Saving or loading a 32-bit bitmap through a stream that is not held in memory makes one stream call per row of pixels. For a file stream each call is a system call, so a bitmap one pixel wide and a million pixels tall costs about a million calls, while a square bitmap holding the same bytes costs only about a thousand. The number of stream calls should follow the number of bytes, not the number of rows. This should hold for the BMP format, top-down or bottom-up, and for the form "Data" property, on both save and load.

Today `LoadPixels` has a fast path for `TCustomMemoryStream`: it copies from the stream's memory straight into the new surface. For any other stream it loops over every row and works out the destination row from `BottomUp`, which means one read per row. The save side probably does the same. So the call count grows with the height, and a narrow tall bitmap pays for every row even though the total bytes stay small. The form data path, `WriteData` and `ReadData`, probably goes through the same per-row code and needs checking too.

I'll move the pixels in blocks of whole rows sized to about a megabyte. A single row at least that large goes in a block by itself. I could write the whole surface in one call, but a bottom-up save would then need a reversed copy of the entire image, doubling memory on large bitmaps. Fixed-size blocks keep the extra buffer bounded and only need reordering inside each block. Top-down saves can write straight from the bits with no copy at all. On load I can read in stored order and then place the rows. That placement step can be shared with the memory-stream path, so the row reversal lives in one spot. A height that is not a multiple of the rows per block, such as 349525 rows of 3 pixels, leaves a short final block, and `std::min` against the remaining rows handles that.

The test uses a call-counting stream, which is not a memory stream, so it exercises the block path. For each mode (BMP top-down, BMP bottom-up, form data), it measures a 1024x1024 bitmap. It then checks that 1x2^20, 2^20x1 and 3x349525 each take at most twice the square's calls plus a small constant, on both save and load. The pixels must also round-trip exactly. The fuzzer's stream step should gain the same check.